The working selection is referred to everywhere by the bare string "0": in ruler code, key handling, the properties panel, and inventory. One file has its own private constant for it. A typo or a future rename would silently break selection lookups. It should be named once and shared.

In this file, IsRulerSelected looks up the working selection with FindName(QStringLiteral("0")). SaveProjectFile re-adds the visible ruler and then its grid to the selection, also using "0". The same literal appears in the key handler, in BuildRuler, across the properties-panel size commands, and in GatherValues. The inventory code defines a file-local WorkingSelection constant. Nothing ties these together. A mistyped name would just make FindName return null, and the ruler would quietly look unselected.

I'm replacing every use with a single shared WorkingSelectionName and dropping the inventory's local copy, so all callers use one definition. It has to be declared in a header these files already include, or one they add. I still need to check which header that is. The value stays "0", so behaviour should not change. A test should check that selecting a ruler and saving keeps the ruler first and its grid second in the working selection, and that IsRulerSelected reports true afterwards.